The item window in the invoice dialogs lays out its row of fields badly. The product ID and the three amount fields (unit price, quantity, total) take more width than their few digits need. That leaves the description and comment too narrow to show a full 27-character description. The description and comment also open with the blank padding the table stores after the text, so pressing End puts the cursor far past the last word, and anything typed there lands after the padding. The window should show each field at a sensible width, show the description and comment without their padding, and save what the user edited.

Today layOut puts productIdEdit, descriptionEdit, unitPriceEdit, quantityEdit and totalEdit side by side in a QGridLayout and lets each line edit take whatever width the layout gives it. Narrow numeric fields therefore compete with the description for space. The grid also uses the style's default margins and spacing. Edit copies fields.description and fields.comment straight into their line edits. The table stores those values blank-padded to the field's length, so the edits hold trailing spaces. That is why End jumps past the words and typed text follows the blanks.

For the widths, I want each numeric field just wide enough for its characters and nothing more. A character count alone is not enough, because the frame and padding come from the style. So I build a QStyleOptionFrame from the edit and ask style()->sizeFromContents with CT_LineEdit for a size. The content width is the count times the advance of '0', plus a small text margin, at the font's height. I then fix the edit's width to the result, and the description and comment take the rest of the row. The product ID gets a constant of 10 characters. Each AmountEdit uses the length of its current masked text, since the mask already decides how many characters it shows. Tightening the grid's margins and horizontal spacing to 6 and 4 gives the description a little more room.

For the padding, I only strip trailing spaces, not leading ones, so QString::trimmed is wrong here. I write a small helper that walks back from the end. Trailing padding never means anything in these fields, and anything the user deliberately typed at the start should stay. An all-blank comment becomes empty. The product ID and amounts keep their texts as they are, because they are fixed formats. Saving still needs a look: it should hand back what the edits hold, so an edited description returns without padding. Re-padding on write is probably the storage layer's job.

A test should open the window on a padded description and an all-blank comment. It should check that the description reads without its padding. It should check that the description field fits the 27-character text "USB flash drive, 32 GB pack" and that the comment is exactly as wide as the description. It should then append at End, type a comment and save, and expect the edited, unpadded texts back. It can also pin the window's overall size.